Saving a project re-captures the sample pictures whenever the photo differs from the one captured last time, even if the samples themselves are unchanged. The cached photo copy also takes memory for no reason. Only the sample pictures should be reused between saves, and the photo should always come from the current fill session.

Right now mtxCaptureProject does everything in one call: it copies the session's photo, rebuilds project.samples (re-reading each sample and checking it against the known pictures), then sets the options, log and maps. The designer keeps a whole mtxProject as its cache in captured_, photo included. Because it also compares that photo with session->sourceCopy through SameImage, a new photo throws away the cached sample pictures and re-reads every sample file. That is wasteful. It can also fail outright for an opened project whose sample files live elsewhere.

I'll split the sample part out into its own function, mtxCaptureSamples, which fills a plain vector and takes the same optional known list. mtxCaptureProject will call it and then set the options, log and maps as before. The designer can then cache just the vector in capturedPictures_ and copy the photo straight from sourceCopy on each save, so SameImage is no longer needed. The new function clears out first. A test should check that changing only the photo reuses the cached pictures, and that a changed sample key still forces a re-capture.